When a combo box list or a context menu opens, it is drawn as a flat block of the surfaceContainer colour with no border. Over a dialog, whose own colour is close to that, the open list barely stands out. It looks like part of the dialog rather than a surface raised above it. Lists and menus should show a visible edge against whatever lies beneath them. The rows should still fill the list exactly inside that edge, with no band of another colour above or below them.

Today the stylesheet gives "QComboBox QAbstractItemView" and "QMenu" a surfaceContainer background and an explicit border:none. That is fine over the window background. A dialog, though, is a surface of a similar tone, so a popup list opened from a field inside it has no visible boundary. The fix belongs in the theme, not in each dialog, because every combo list and menu has the same problem wherever it opens.

I'll give both rules a 1px solid border in outlineVariant, the role meant for subtle separators. The combo view's format string gains a fifth argument. The menu keeps its 4px radius and 8px vertical padding and only swaps border:none for the edge. I'm not using a shadow or a different background for dialogs. A stylesheet border is cheap, it shows on any colour under the popup, and the list keeps its surfaceContainer fill.

The border changes the popup geometry. An existing test expects the first row's top at y 0 and the last row's bottom at height − 1. With the border, those positions must become 1 and height − 2. I'll fold that into a shared helper. It should check the row span inside the edge, confirm the top and bottom pixels at mid-width are outlineVariant, and confirm that the pixel just inside the top edge is still surfaceContainer. Then I'll add a case with a CampoOpciones inside a Dialog, checking that the list is as tall as its rows and that its edge shows. A gallery page with that route list open will make the result visible.